`SameFile` reads paths as text, so "link/.." counts as the link's own folder. The kernel instead reaches the folder above the link's target, and a paste or move can misjudge what it replaces. Separately, `IsTrashFolder` treats any folder named $RECYCLE.BIN, RECYCLER or RECYCLED as a trash, wherever it sits. Windows only makes those at the top of a drive. Both answers should match what the file system actually does.

Today `SameFile` and `EntryPath` call `lexically_normal`, which folds "down/.." away before any link is followed. Because of that, "down/../c.jq" is compared against the wrong folder. I will resolve everything before the last name through `view.Resolved` as given, and keep the last name so a link stays an entry of its own. A path ending in "/", "." or ".." names the folder it leads to, so it is resolved whole. The quick check becomes exact text equality, since any normalizing would reintroduce the error. Tests should pin down that "down/../c.jq" is "w/c.jq", that "down/.." is "w", and that "down/../a.jq" is not "a.jq".

For the recycle bins, `IsTrashFolder` needs a drive-root check. I'll use statx's mount-root attribute where the kernel reports it. Otherwise I fall back to comparing the device and inode numbers of the folder and its "..". I'll strip trailing slashes instead of normalizing. The header comments have to say all of this. Tests for a nested RECYCLER probably still need adding.